When the main panel is hidden in the system tray and the user closes some other window, such as a dialog, the whole application quits. The servers the panel started are then left running without being stopped. The app should keep running in the tray and end only through its own exits (Quit, the close button, the tray, the countdown, a signal), each of which stops its servers.

The Zelvo constructor sets s_current and goes straight into update recovery. It never touches Qt's quit-on-last-window-closed behaviour, so the Qt default applies. While the main window is hidden to the tray, any other top-level window, for example a dialog, becomes the last visible window. Closing it makes Qt end the event loop on its own. That exit bypasses the shutdown paths that stop the servers the panel launched, so they keep running.

I will call QGuiApplication::setQuitOnLastWindowClosed(false) early in the constructor, before anything can open a window, and add a short comment explaining why. That needs the QGuiApplication include. I am not going to hook the close event or the lastWindowClosed signal instead, because every intended exit is already an explicit road. The one thing I still need to confirm is that each of those roads actually quits the application rather than just closing the window. The close button in particular probably needs to call quit explicitly now. A test should hide the panel, close a secondary window, and check that the event loop keeps running.